Order kind, account mode and quantity mode are passed around as bare numbers and strings, such as 0 or 1 to ClearPreOrder and 1 to BuildUnionQuery. Those values say nothing about what they mean, and any stray integer is accepted. The benchmark workspace and the other callers should state their intent by name, and the compiler should reject values that are meaningless.

Today the benchmark workspace clears its pre-order with ClearPreOrder(P, 0). It builds the shared-sizing portfolio unions with BuildUnionQuery(..., 1, list). The 0 means a strategy order and the 1 means multi-account mode, but only someone who already knows the convention can tell. Inside ClearPreOrder the operator branch only ran for kind == 1, so any number other than 0 or 1 cleared just the common fields. The signatures of ClearPreOrder, LookupSecurity, BuildUnionQuery and BuildLimitsQuery now take OrderKind and AccountMode, and QtyMode becomes a QuantityMode. That means every caller has to move along with them.

In this file I write OrderKind::Strategy and AccountMode::Multi, which keeps the behaviour the same. Data-driven tests and the fixture still carry int columns, so a static_cast there is enough. There is no need to rework their data tables. The sizing tests convert their qtyMode string through QuantityModeOf. The existing view-text and sizing tests should keep producing identical SQL and quantities, and that is the check that the renaming changed nothing.